A memory channel set to WFM does not survive a save and restore. It is not written out as "WFM", and on restore it comes back as AM. Radios that have wide FM should get a WFM channel back as WFM, as they do for the other modes.

MemoryModeWord turns a CI-V mode byte into the word written to the memory file. It has cases for 0x03 CW, 0x04 RTTY, 0x05 FM, 0x07 CWR and others, but nothing for 0x06, so a WFM channel gets whatever the fall-through gives, which still needs a look. On restore, MemoryModeChar looks the word up in kModes, and any word not in the table returns '4', the AM entry. So WFM ends up as AM. The fix is to add the missing pair in both directions: 0x06 becomes "WFM" on save, and "WFM" gets its own code in kModes. It should not borrow FM's entry, because then the radio would get narrow FM back.

The char codes in kModes do not follow the CI-V byte values; AM's '4' matches 0x04, the byte the word function gives to RTTY. How they are turned back into a mode byte happens elsewhere. I expect '<' to end up as 0x06, since it follows ':' for PSKR, but I need to check the code that uses it. A test should save a WFM channel, check the exact line "Memory 001,145.000000,WFM,2,,", put a different mode in that channel, restore, and confirm the mode byte is 0x06.